When a text fails to load as a feed, the user gets a sentence but nothing that tells which kind of failure it is. It could be XML that is not well-formed, bytes that do not decode to text, or a well-formed document that is not a feed. The line the reason points to is also not reported reliably for parser errors. The loader and the editor that mends such texts need both pieces: the kind of cause, so they can word and handle each case differently, and the line to jump to.

Today `noteErrors` copies the parser's error dictionary and, when a prolog was prepended (`m_lineShift` is nonzero), shifts the line numbers inside it. `refuse` stores only a sentence in `m_refusal`. In `isItAFeed`, the unknown-format branch assigns `m_refusal` directly and does not go through `refuse`. So nothing records which kind of cause produced the refusal, and callers must dig the line out of the dictionary by key. Also, the loader substitutes the decoding problem only when `reason` is empty, which ties the undecodable case to the absence of other text.

I'll have the reader record a cause and a line next to the existing state. In `noteErrors` the cause becomes NotWellFormed and the line comes from the dictionary. When the shift applies, I set the line again from the shifted value so it matches what the user's text shows. In `refuse` the cause becomes NotAFeed and the line is 0. Routing the unknown-format branch through `refuse` keeps a single place that sets a refusal's state, rather than duplicating the assignments. Every entry point that clears `m_xmlErrorDict` and `m_refusal` (`isItAFeed`, `parseFeed`, `parseFeedChannelOnly`) must also reset the cause and line, or a stale cause would leak into the next check.

Undecodable bytes are known only to the loader, so it marks that cause itself, keyed on its own undecodable sentence being non-empty. Tests should pin down four things. A malformed document reports NotWellFormed with the shifted line when a prolog was added. An unknown root reports NotAFeed with line 0. Undecodable input wins with its own line. A successful check afterwards reads back None.